When a suggestion card's Details button is opened from the keyboard, a screen reader user should hear the first line of what opens. Today nothing pins down where the focus goes, so they may hear nothing new. Closing Details again by keys must leave the focus on Details and collapse the card, so the user never loses their place in the suggestion list.

The focus tests already cover Tab moving between cards, Clean, and a click on a card's main button. No test covers Details operated by keys. I want one that reaches Details the way a keyboard user does. From the first suggestion card, I take the stop at its edge through ui::focus_chain::edgeStop, Tab to it, and press Space. The focus should stay in card 0, on the text whose accessible name is "reason", the first line of the opened details. Tabbing back to Details and pressing Space again should leave the focus exactly on Details, and the card's expanded property should be false.

To check what a screen reader is told, I read the QAccessible Name through queryAccessibleInterface. That is the string it speaks, so the test needs QAccessible and QAccessibleInterface included. Before pressing anything, I assert that the stop I reached is named "Details". Otherwise a change in the focus chain would make the rest of the test pass or fail for the wrong reason. For the collapse, I check that the focus returns to the same item pointer and not just to some control named Details. The QML probably needs to move the focus on open and keep it on close, and that still needs a look.